The randomized test that checks the one-pass coverage forms against the per-position definitions always runs on contigs with their default consensus clip. As a result, the trimmed matching count is never checked with a real clip. The test should also cover clips that fall inside the consensus, run past either end, or are inverted, so that the one-pass form is verified in those cases too.

Today the test builds each contig with RandomContig, keeps it const, and wraps it in a Literal. Whatever clip RandomContig or the Contig defaults set is the only clip ever exercised. The trimmed matching count probably depends on mClipStart and mClipEnd, so its one-pass form is never compared against the per-position definition for awkward clip values.

I'll make the contig mutable and, for about three seeds in four (rng() % 4 != 0), set mClipStart to a value in the range −3 to length+2. I'll then set mClipEnd to mClipStart plus a value in that same range. This produces clips inside the consensus, clips reaching past either end, and inverted clips where the end falls before the start. About a quarter of the seeds keep the original clip, so that path stays covered. Drawing from the same rng keeps each seed reproducible.

I'm choosing to randomize the clip inside the test rather than change RandomContig, because other callers may expect its current output. The comparison logic stays as it is. The per-position reference still needs a look to make sure it clamps out-of-range clips and treats inverted ones the same way the one-pass form does.